When only a few lanes have whole blocks left, the lane scheduler still makes one vector kernel call, and that call takes as long as it would with every lane busy. Each lane waits on the latency of its own chain while the integer units sit idle. The scheduler should instead hash small numbers of busy lanes whichever way measures fastest on the running processor. Digests and queue order must not change.

Today a LaneSchedule holds only a kernel and the lanes. TransformLanes makes one kernel call over every lane of the kernel. A lane with fewer than 64 bytes left reads an idle buffer, and its result is dropped. So one busy lane costs a full vector call, which is latency-bound. The scalar chain kernels in md5_chains.h can interleave up to Md5MaxChains independent lanes on the integer units. For small busy counts that is probably faster, but where the crossover falls depends on the processor. For that reason I want to measure it rather than hard-code a threshold. I'll add a LaneSplit to the schedule, a per-count table. Each entry names how many lanes go through a chain kernel of that width, with the remainder looked up again; 0 means one lane-kernel call, or the plain scalar transform when a single lane is left. An all-zero split keeps one lane-kernel call for two or more busy lanes, but sends a single busy lane through the plain scalar transform. MeasureLaneSplit times each chain kernel and the given kernel on a few blocks, a fraction of a millisecond, and ChooseHashPlan calls it. StartLanes takes the split, so HashPlan and NewHashWorker must carry it through.

TransformLanes has to work on an explicit list of busy lane indices and any kernel. The kernel's unused lanes read the first busy lane's blocks rather than an idle buffer. Tests should check that each chain kernel matches the scalar core. The queue test should run with and without a split that sends busy lanes through the chains. A fuzzer should pick splits from input bytes, including ones that split k into uneven pieces.